The CSV event writer builds, inside one function, the time-ordered list of path steps and sentences and then formats it into rows. The ordering should stand on its own so it can be read, checked and reused apart from the row formatting, and the output should stay exactly the same.

Today eventRows declares a local Event struct of tick, step flag and index. It pushes one event per path step and one per sentence, then sorts them by secondsIn of each tick. When times tie, steps come before sentences. Only after that does it start building answers, announcements and reactions for the rows. Merging and formatting sit in one long body. The same kind of tidying is going on elsewhere in the project, where outcomeOf, measureRoute, recordStep and announceArrival are split out. I'll move the struct and the merge-and-sort into a timeOrderedEvents function in an anonymous namespace, so nothing new becomes visible outside this file. eventRows then takes a const vector from it.

The comparator has to move over unchanged, including the tie-break a.step > b.step, because that decides whether a step or a sentence at the same second prints first. A good test feeds in a report with a step and a sentence at equal times and checks that the CSV text is byte-identical to before. Empty paths and empty sentence lists should also still give just the header output.